The image-loading module both declares and defines current_command_name(), which reads VM state (the current instruction and the command list) to name the running command in error texts. That function belongs with the VM. Image loading should just use it without owning VM lookups.

Today the image-loading header declares current_command_name(), and the image-loading source defines it. The definition reads g_current_instruction.command_id, checks it against g_command_list.count, and returns the command's name, or "" when the id is out of range or the name is null. To do that, the source has to include the VM command_args header, so image code depends on VM internals just to get an error-message prefix. Other subsystems that want the same prefix would probably have to include the image header to get it, which is the wrong direction.

I'm moving the function to the VM side, behind engine/vm/current_command.h. The image header includes that header so existing callers keep compiling unchanged. I'm deleting the declaration and definition here, along with the command_args include, which is no longer needed in this source. The new VM file has to keep the exact behaviour: bounds-check the id and return "" for a null or out-of-range name. A test should pin down a valid id, an id equal to count, and a command with a null name.